The scripted-flight tests cover an approach and landing on the atoll runway, but nothing checks a full circuit from the home runway. That means taking off, raising the gear, climbing out, turning back, descending with gear and flaps down, and landing back on the same strip. Because of this, a regression in takeoff handling, gear and flap keys, wrapping around the world, or rollout braking on the home field could slip through unnoticed. I want a scripted test that flies this whole circuit and checks that the plane stops on the runway, on its wheels, without crashing.

The test suite already drives the simulator through a FlightScript harness. It has calls like Throttle, HoldPitch, HoldClimb, HoldElevator, Press and RunUntil, and a FollowGlidePath helper that the atoll landing test uses. That test ends with the plane on its wheels, checked by YHT near 12. Nothing yet flies out from the home runway and back, so the home-field behaviour and the world-wrap path have no tests. The new test would open on the home runway with FlightScript::Open(1, 9, 33, 800, 450).

Here is the plan. Take off heading toward -x. Wait for enough airspeed (XAd above 95), rotate, climb, then press KEY_G above 110 to raise the gear. A small holdHeight lambda keeps the cruise near 350 by turning the height error into a clamped climb rate. Then the plane flies until XX falls inside a window past 84480 and below 150000. That probably means it has wrapped around the world, and it puts the home runway ahead at a known range on the return leg.

I reverse direction with a half loop on full elevator, held until XXd is positive and pitch is past 160 degrees. Then KEY_U does a half roll upright, and I wait for UPDN to read 1 and ROLL to read 0. Steering by heading would need a turn model the harness may not support, so I use the loop and roll instead. They only need the controls the harness already has.

For the descent I idle the engine and sink at -40 until below 450, then hold 360. Pressing gear and flaps every frame would toggle them back and forth, so inside the run I press one key every 10 frames. The gear goes down first while GEARS is 0, then flaps until FLAPS reaches 20, the way a pilot would do it. At kWorldLength minus 4500 I check that GEARS is 1. From there FollowGlidePath(fly, 500) flies the approach until touchdown, which is YA below 0 or a TouchWheel contact. After touchdown I cut the throttle, brake with KEY_B, release the elevator, and wait until the speed drops below 1.

Every wait loop needs a bound and a crash exit. The cruise, descent, circuit, approach and rollout loops return early when CRASH is nonzero, and each is followed by assertions that print State(), so a failure says where the flight went wrong instead of just timing out.

The test should then check these things: no crash; a final XX between 0 and kRunwayEnd, meaning the plane stopped on the runway and did not run past its end; and YA below 0.127, meaning the plane is on its wheels and not on its nose or tail. The frame limits are generous, so slow but correct flying passes while a runaway or stalled flight still fails.